The station setup built from command-line options leaves out the configured lines and the known system layers. The station never learns which lines it should serve or which system layers exist, so any line selection the user makes has no effect. Both should be passed through when the station starts.

Today stationSetup fills a StationSetup from Options with several things: the device port (set only when the run is not simulated), the simulated key-down flag, the trace sink when a trace file is given, and the tap for the link monitor. It never copies options.lines, and it attaches no system layers. Whatever the user asks for about lines stops at the options object. I will copy options.lines into setup.lines. I will set setup.systems from systemLayers(), which I take from SystemLayers.h. The station probably needs these fields, but I still need to confirm that StationSetup has lines and systems members of matching types.

Putting the layers in here keeps station construction in one place. The other choice would be to have the station look up its own layers, which is harder to test. Lines should be passed through whether or not the run is simulated. An empty line list should keep whatever default the station applies. A test should check that lines set in options reach the setup, and that systems is filled in for both simulated and device runs.